The fuzz target for the device simulator's multicast path treats every datagram as read by all simulated devices. The server actually delivers a discovery datagram (search, activation, update) only to the devices it is for. The target should check that a datagram is only ever addressed to devices that are being played, and fail loudly otherwise.

Today the multicast branch of the fuzzer passes the datagram straight to f.responder.handle along with f.store.ids() and a fixed MulticastOrigin. So it only exercises handling as if every device reads every datagram. It never checks which devices a datagram is meant for. That no longer matches how the server hands datagrams out: only the addressed devices get one. The responder probably now exposes a way to compute those addressees, and the fuzzer should hold it to an invariant.

I take the ids once into a local played vector and ask the responder for the addressees of the raw bytes. Any id that is not in played triggers std::abort, so libFuzzer records a crash. I then pass the same played vector to handle, so both calls see an identical device set. This needs algorithm, cstdlib and vector. I'm deliberately not asserting that the addressee set is non-empty: a malformed or unmatched datagram may legitimately address no one. The header comment should describe the new expectation.